Object-call recording currently builds a single concatenated string of the function name and its ids/values at every call site. Callers and tests that want to inspect the recorded arguments have to parse text. The recorder should receive the call name and its numeric arguments separately.

Today EO_ObjectDestroyedEffect, EO_RemoveObjectReferences, EO_PlayExplosionSound and INS_RemoveObjectReferences each glue the name and std::to_string of the object id (plus, in EO_ObjectDestroyedEffect, the killer id and value) into one space-separated string before calling StandIn_RecordObjectCall. That allocates and formats on every call, even when nothing reads the record. It also pushes formatting into every caller and leaves anyone checking the log to split text. I plan to pass the name as a literal and the arguments as a braced list. The null-pointer guards stay inside the list as "object ? object->id : 0", so a null object or killer still records 0.

StandIn_RecordObjectCall needs an overload or new signature that takes a name plus a list of integers. I still need to check that id and int32_t value convert into the list's element type without narrowing errors in brace initialization. Every other caller of the old string form has to move over too, or the old overload kept. A test should check that the recorded name and the argument order match for a destroyed object with a null killer. It should also confirm any string rendering the recorder still produces is unchanged.